Launching sumora today does nothing useful: it prints that the window is not built yet, points to tallyra-cli, and exits with an error. Sumora should start as a real windowed program that takes its command-line arguments and environment like the other front end.

Right now main builds a QCoreApplication, sets the application name to "sumora", writes a notice to stderr saying to use tallyra-cli, and returns 1. A window needs a QApplication rather than a QCoreApplication, so I switch to that. I keep the name "sumora", add the display name "Sumora", and take the version from TALLYRA_VERSION so the window and any version output show it. All real startup work moves into a SumoraRun::run entry point. It gets the arguments with the program name cut off, plus a lookup closure around qEnvironmentVariable.

Passing the environment in as a function, rather than having run read it directly, lets a test give it fixed variables and argument lists and check the exit codes and parse errors without touching the process environment. Tests should also cover the single-instance path. A second launch on the same book folder should ask the first one to raise itself and then end, not open a second window.